Several source files each define their own small printing helper, such as a local print_error_line or print. As a result, output and errors are written in slightly different ways from file to file. The program should print progress and error lines through one shared set of terminal routines. Errors should still appear in order after any pending standard output.

In this update file, the anonymous namespace has its own print_error_line taking a const std::string&. It flushes stdout and then fprintfs the line to stderr. Another file keeps a private print that fputs to stdout. The terminal header now declares print, print_line and print_error_line taking string_view. Its print_error_line flushes stdout first, writes to stderr, then flushes stderr as well. So I can delete the local copy and let callers resolve to the shared one through platform/terminal.h, which is already included. The shared one also flushes stderr, which the local copy did not. I keep the shared version rather than keeping per-file helpers, because one implementation keeps the ordering guarantee in one place.

The include list also needs tidying. platform/file_copy.h goes and platform/files.h comes in. I also sort the self_update headers alphabetically, matching the sibling file. Calls that pass a std::string should convert cleanly to string_view. I still need to check that nothing else in this file depended on the old helper's signature. A test should pin down that an error line lands on stderr after earlier stdout text.